Every entry screen (sales, purchases, write-offs, stock takes, shift hand-over) handles a retry with a kept number by itself, with slightly different rules for when the number is forgotten. Each should follow one rule: look up, then skip, write, or wait.

Today `CPendingNumber::Take` only returns the kept number or a fresh one from `entrynumber::Next`. Each caller first checks `Holds`, calls `entrylookup::InBooks` itself, and decides when to call `Forget`. The stock take looks up `entrynumber::Part(kept, 1)`. The shift report uses its own `Recorded` helper. Purchase and sales call `Forget` right after `Take`, but the write-off and stock take do not. So the same situation leaves the kept number in different states depending on the screen. I want the look-up and its bookkeeping in one place on `CPendingNumber`, returning a step (write, already recorded, still unknown) with the number and any failure text. The optional row part covers multi-row entries.

The rules I'm fixing are these. With nothing kept, the result is a fresh number, with no look-up and no failure. A failed look-up keeps the number. A number that is found or not found is forgotten, and the writer must call `Keep` again if that write is lost. I'll drop `Kept()` so no caller reads around this. Every caller needs updating, including the sales path that fills `recordedNumber` from the returned number. The stock take's empty-differences exit no longer needs its own `Forget`.

Tests should pin down four things: the fresh-number case, found (number returned and no longer held), not found (same number returned, not held), and an unreadable look-up (failure text passed on, still held). They should also check that a positive part looks up the partial number.